On desktops whose widget style decorates dialog buttons, the editor's message boxes come up with a check mark on OK and a cross on Cancel, and possibly a standard icon on the box itself. The boxes in question are the exit confirmation, the "Game Saved!" notice and the "load cancelled" notice. They should look the same everywhere: the title and text unchanged, plain "OK" and optional "Cancel" captions with no icons, and no icon on the box. Escape must still count as Cancel. The answer the caller gets back must not change.

The real platform, QtPlatform, shows its message boxes through its messageBox method. It takes the text, a title, and a Platform::Buttons value that is either Ok or OkCancel. It returns a Platform::Answer. This path is used for the exit question ("Exit program! Are you sure?" under "Goodbye!"), the saved notice, and the load-cancelled notice titled "Zelquist". The buttons are probably QMessageBox standard buttons. When the active style answers yes to SH_DialogButtonBox_ButtonsHaveIcons, Qt gives those buttons the platform's OK and Cancel icons. So how the buttons look depends on the desktop, not on the program. I still need to check exactly how messageBox builds the box today, including whether it goes through a static helper that also sets a question or information icon.

The fix belongs in QtPlatform::messageBox. I want a box with no icon, an OK button and, for OkCancel, a Cancel button, with any button icon cleared after Qt creates them. Turning off the style hint for the whole application would also work. But it reaches past these dialogs and is exactly the kind of style detail a desktop theme can override. Building the buttons locally keeps the change inside the one place that shows these boxes. The mapping back to Answer has to stay as it is: OK gives Answer::Ok, and anything else, including Escape and a box closed some other way, gives a non-Ok answer. With only an OK button, Escape should still close the box, and the caller sees OK. I need to make sure the escape button is set correctly in both layouts.

Captions matter. If I add my own buttons, I have to set their text to "OK" and "Cancel" explicitly. Standard buttons carry translated or platform-specific text, and a test comparing captions should not depend on that.

For the test, I cannot rely on the style of the machine it runs on. So the test installs a QProxyStyle over Fusion that forces SH_DialogButtonBox_ButtonsHaveIcons to 1. That reproduces the desktops that show the problem. A scope guard puts Fusion back afterwards so later tests are not affected. messageBox is modal, so a short QTimer polls QApplication::activeModalWidget until it finds a visible QMessageBox. It then records the title, the text, whether the box has an icon or an icon pixmap, every button's caption, and which buttons carry an icon. Then it answers by clicking the named button or sending Escape. If no matching button exists, it calls done(-1) so the test cannot hang.

The test is data-driven over the exit question answered with OK, with Cancel and with Esc, plus the two OK-only notices. It checks the title and text pass through unchanged and that the box has no icon. It sorts the captions before comparing them to the expected OK (plus Cancel) set, because button order in a dialog box varies by platform. It requires the list of buttons with icons to be empty, and it checks that the answer is Ok exactly when expected.

Outside the platform code, the test file needs includes for QtPlatform, QMessageBox, QProxyStyle, QScopeGuard and QStyleFactory, and the new slot pair in the test class. The test links against the real platform, so the test build must probably link QtPlatform as well; I should check that.